When a station cannot be opened, the programs do not report it plainly and in the same way. A missing folder, a plain file or FIFO where the station should be, a damaged database, or a configuration file that is really a FIFO should each give one clear message and exit code 1, from every command and from the program. Nothing should be created, and nothing should hang. An empty --station is a usage error. init must never overwrite a damaged library. init --demo must refuse a station that already exists. settings must print no raw control characters.

The command-line tool and the main program both take a station folder. It is unclear how each of them fails when that folder is unusable today. A test that exercises this from outside, across several commands and the program with --load-only, is how I make sure the behaviour is the same everywhere and stays that way. I pick library, settings and weekly as commands that touch different parts of the station. Each case must end with exit code 1, and stderr must contain words that say what is wrong. The message is "There is no station in" for a missing folder, a regular file or a FIFO. It is "is not a database, or is damaged" for a database replaced by 4096 bytes of 'z'. It mentions "configuration" when kelvaro.conf has been replaced by a FIFO.

The FIFO cases matter because opening a FIFO for reading blocks until a writer appears. A reader that simply opens the configuration would hang the command. So the configuration should be read only when it is a regular file of a sane size, and the failure should be reported with the defaults in force meanwhile. That lower-level rule probably belongs in the settings tests, which use a watchdog thread. Here I only check the end-to-end outcome: the process returns 1 with the right text instead of stalling. For the "none" case I also check that the station path still does not exist afterwards. Opening a station just to report on it must not create the folder as a side effect.

The damaged database needs one more check. init is the command a confused operator will reach for. If init treated an unreadable kelvaro.db as "no station" and created a fresh one, it would destroy what may be a recoverable library. So init on that station must fail with the same damaged-database message, and the file must still hold exactly its 4096 bytes of 'z'. Refusing is better than a forced rebuild, because the operator can move the file aside on purpose.

An empty --station argument is a separate mistake. It is a usage error, not a missing station, so both programs should exit with 2 and name --station in the message. Otherwise an empty string could quietly resolve to the current directory. The settings command with an empty station should also give 2.

init --demo fills a folder with sample data. It should only ever do that in a new folder. I build a demo station from a folder holding one generated wav file and snapshot every file under data by name and hex content; I expect at least five. A second init --demo must exit 1, say "there is a station", and leave the snapshot identical. A plain init on that demo station must succeed and also change nothing. The reverse case matters as well: init --demo on a plain station must fail and must not create dtsrv.dat.

Last, the settings listing prints stored values, and some of them, such as LocationCode, can hold NUL bytes that would end up raw on the terminal. I want every output character to be a newline or at least 0x20, with control bytes written as escapes. The test checks for "LocationCode: \x00\x00" on a freshly initialised station. These tests need mkfifo and a helper to read file bytes, and runOn must accept the program path so the same cases can run against both binaries.